The transfer hard-codes product table names such as VNH_MSStamm, VNH_ValueMarkers and VNH_ChangeLogger, along with their special rules, at several places. These include the zero-ID message column, identity inserts, the Access measurement dates and the compare's explanations. Every new product table means hunting down these copies. The rules for each table should be described once, and the copy, batch copy, migration and compare should all read them from there.

In the compare, the rule context carries a StammTable flag. It is set by comparing settings.TableName case-insensitively with "VNH_MSStamm", and RuleFor uses it to explain the missing LetzteMessung and LetzteBeprobung values from Access. The same name test also lives in table_copy, batch_copy and migration, and migration has its own identity-table check. I'm replacing the flag with a pointer to the product's description of the table, looked up through ProductTable(settings.TableName). It defaults to the entry for an empty name, so a context built without a table still points to rules that apply nothing. This is better than keeping a bool per special case, because the set of not-carried columns and the table name for the message now come from one place.

KeyColumns also passes SystemOfFormat(format) to PrimaryKeyColumns, so that call now probably takes a database system and no longer a format string. I still need to check its signature. The rules test should pin down that a context for VNH_MSStamm with an Access source still explains those two date columns. It should also pin down that other tables and non-Access sources do not get that explanation.